The band-limit tests repeat themselves. Every decode and encode example is its own EXPECT line. The error case for an entry with no digits has a whole test of its own, built from a hand-written try/catch with FAIL(). The other image test files are being moved onto shared helpers and table-driven checks, and these tests should read the same way. They must keep exactly the same byte/text pairs and the same error number, 13. When a case fails, the message should say which input failed.

Right now the read test lists six separate EXPECT_EQ calls that map two bytes to digit text, for example "7A 9E" to "136", "74 9E" to "36" and "72 07" to "520". A second test then handles "45 6C" with a try/catch that checks the RuntimeError's number() equals 13. That second test also asserts that DecodeBandLimit throws for 0xCD 0x88 and returns "136" for 0x7A 0x9E. The store test works the same way: a row of separate store(...) == Hex(...) lines. Two details live only in trailing comments: nibble 4 codes no digit, and "12345" keeps its last four digits, 2345.

I'll turn each list into a const array of (input, expected) pairs and loop over it with structured bindings. Each EXPECT gets `<< bytes` or `<< text` streamed onto it, so a failure names its case. The try/catch is replaced by an ErrorOf helper that runs a lambda and returns the error number. The other test files call ErrorOf([&]{...}) in the same way, so I'm reusing that and not writing a local helper. I still need to check which header this file gets ErrorOf from; it is probably the shared test support header. The ErrorOf check on "45 6C" and the two DecodeBandLimit checks fit the read test, so I'll fold them into it and drop the separate error test. The two inline comments become block comments above their tables, because a trailing comment on one pair in an array is easy to miss.

The case values must not change: the same six read pairs and the same four store pairs, "" to "77 77", "136" to "7A 9E", "12345" to "09 B2" and "9999" to "FF FF". The expected error number stays 13. Some lines keep their current form: the first store("520") check, which the image.BandLimit(3) read-back depends on, and the loop over bad texts that must leave "FF FF". One behavioural difference to accept: ErrorOf returns some value when nothing is thrown, probably 0, so a missing throw now fails as a mismatch rather than as "no error".